A wall added on its own, as a single face mesh, gets no nose at all, so its free top edge is not rounded like a fin's edge. That edge should carry one fin nose. When a top is later joined onto that edge, the nose should go away, leaving no nose on the lip.

Today the test builds a wall from `kFace` alone and expects `wall.terrain.noses()` to be empty. That means a lone face gets no nose, and its free top edge is left as a sharp edge. I want that edge treated as a fin, with a rounded nose flagged `fin`. When `kTop` is added later and joins the edge, it becomes a lip, and the fin nose has to be removed rather than left beside the lip's handling. The nose builder probably needs to place fin noses on free edges, and it must drop them again when a later mesh joins that edge. I still need to check which of the face's edges qualify, since the test expects exactly one.

The test should pin three things. First, the lone wall has exactly one nose and that nose is marked `fin`. Second, after the top is added the count is still 3, as it was before. Third, `nose_along` the lip from {0,10,-2} to {0,10,2} still finds nothing, which proves the fin nose was taken away and not left over. The comment in the test should also say that a wall alone now has one nose.